While the player runs on X11, it switches off the screen saver time-out and DPMS in the server settings and puts them back at exit. A crash or SIGKILL skips that step, so the user's display is left with the screen saver and power saving disabled until someone notices and fixes it by hand. The screen saver should stay off while the player runs, and the user's settings should come back in every case, abnormal termination included. Servers that cannot do this should keep the current behaviour.

Today `ScreenSaverControl::Suspend` reads the current state into `saved_`. When a display exists, it calls `XSetScreenSaver` with a zero time-out and turns DPMS off. `Restore` writes the saved values back. This works for a normal close and for SIGTERM/SIGINT, which become a normal close. Nothing runs on a crash or SIGKILL, so the server keeps the changed settings.

The MIT-SCREEN-SAVER extension from version 1.1 offers `XScreenSaverSuspend`. The server holds the suspension, which also holds off DPMS, only as long as the requesting connection stays open. So I open a dedicated connection and check the extension and its version, requiring 1.1 or newer. I suspend and call `XSync` so the request actually reaches the server, and I keep that `Display*` for the process lifetime. When the process dies, the connection closes and the server undoes the suspension itself. The settings are never touched on this path, so `Restore` only unsuspends and closes the connection. If the extension or version is missing, I fall back to the existing settings-rewrite path. That is why the fallback is conditioned on `!serverSuspend_`.

The header has to hold the connection without pulling in Xlib, so a forward-declared `_XDisplay*` works. A `SuspendedByServer()` accessor lets the main form log which mode is active. The header comment needs rewriting to match. Tests should pin down three things: `Restore` clears the handle and is still safe to call twice, a missing extension falls back to the settings path, and the settings path keeps restoring exactly what it read.